The disc list looks wrong on modern desktops. Rows with a feature colour always use the stored foreground and background, even for users who never changed those colours. Under a dark theme this leaves bright rows or unreadable text. The small status icons drawn beside rows are painted at one pixel per logical unit, so they look blurry at 150% or 200% scaling. Colours the user never customised should follow the desktop palette, and colours they did customise should still apply. The status icons should be crisp at any display scale.

Today RefreshLook reads each feature colour from the settings and always stores the converted QColor pair in m_colours. Colour then returns whichever side was asked for. The model therefore always answers the foreground and background roles, so the view never falls back to the palette. Users with the shipped defaults get those defaults painted over a dark theme. To fix this I call FollowsDesktopColours(fg, bg) from the shared desktop-look header, which decides whether a pair is still untouched. For such a pair I store two invalid QColors. Colour then returns an empty QVariant whenever the chosen side is invalid. I keep the entry in the map rather than leaving it out. That way a missing key and an untouched key both give "no colour", but the keys stay in the map. Clearing m_rows' cached cells after the refresh is what makes the new answers visible.

The icon blur comes from StatusIconPixmap making a plain size-by-size pixmap. I take the application's devicePixelRatio, clamped to at least 1 and guarded for when no qGuiApp exists, as in tests. The backing pixmap is the ceiling of size times that ratio, and setDevicePixelRatio makes the painting code keep working in logical units. One limit remains: the ratio is the app-wide one, not the target screen's, so with mixed-DPI monitors it is a best effort. This probably needs a look alongside the window-fitting work elsewhere.

Tests should pin down that untouched feature colours give an invalid QVariant for both roles and that customised ones return their exact colours. They should also check that StatusIconPixmap's result has a device pixel ratio of at least 1 and a logical size equal to the requested size.